When an export runs with a display and the user presses Ctrl-C or clicks the progress window's close box, the "Really?" confirmation comes up as an SDL dialog from a background thread. SDL's dialogs belong to the main thread, so that is wrong and can misbehave. The question should be asked on the main thread, and the export should pause until the user answers. Terminal-only runs should keep working as they do now.

At present, a cancel request from the close box or Ctrl-C sets cancelState to Requested. The progress thread polls every 100 ms, moves the state to Asking, and starts a detached thread that runs askReally. With a display, askReally's messageBox is an SDL dialog, so it runs off SDL's thread. On the terminal, or with neither display nor terminal, that thread model is fine. The process may end while the thread waits for y/N, and the progress line is held back while the state is Asking.

I'll record at State construction whether a display is available, using displayAvailable(). When it is, the progress thread skips the question, and update() performs the same Requested→Asking compare-exchange and calls askReally inline before drawing. The export is blocked until the answer comes, which is acceptable because no frames are written in the meantime.

I considered marshalling the question to the main thread some other way. update() is already the main thread's regular hook after every frame, so it is the simplest place. The compare-exchange keeps a request from being asked twice.

The header and askReally's comments need rewording to match. A test should check two things. With a display, the dialog appears only from update(). Without one, the terminal prompt still comes from the progress thread.